Converting a batch of HEIC photos to JPEG is slower than it needs to be and does more to the pixels than it should. Every HEIC is decoded to RGB and then encoded again as JPEG, so its YCbCr data goes through an extra colour conversion each time. On top of that, each written file forces its own folder sync. I want HEIC-to-JPEG conversion to reuse the decoded image data where JPEG can take it as it is. Results must stay upright and keep their contrast. Batches should also commit faster. Anything that can't take the direct route should convert exactly as it does today.

Today `prepareJpegConversion` calls `readPhoto(path)`, takes the upright image and hands it to `encodeImage` as JPEG at quality 0.9. For a HEIC, that means libheif turns YCbCr into RGB and the JPEG encoder turns it straight back. The HEIF helpers (`isHeif`, the primary-handle opening and the colour-space logic) are moving out of the upright decoder into shared code. That lets me read the file bytes once here, check `isHeif`, and try `heifToJpegFromPlanes` first at the same quality, expressed as an integer: 0.9 × 100, rounded, which is 90.

The direct route cannot cover everything. JPEG's YCbCr is full range, so a video-range HEIC would lose contrast if its planes went straight in. In that case, and probably in others such as unusual chroma layouts, the plane path has to give up and return empty bytes. When it does, I fall back to `decodeUpright(bytes, path)` on the bytes I already hold, then `encodeImage`, so failure reasons stay as before. A failed open reports `file.errorString()`. Orientation matters too: the planes must come from the image libheif has already turned, so a HEIC rotated by its container still lands upright. The test builds a HEIC rotated 90° clockwise. It needs to check that the full-range file goes through the plane path and converts bright above dark. It also needs to check that a limited-range copy gets empty bytes from the plane path, yet still converts correctly through RGB.

For batch commits, `writePrepared` currently syncs the folder after every rename. I am adding a `syncFolder` flag. The job's commit step passes false, collects the folders it wrote into, and syncs each one once at the end of the batch, before any result reports the file as written. Elsewhere the job stops committing in strict order. Only outputs whose names could collide, grouped by `freeNameGroup`, wait for one another, so the first one still gets the plain name.